On Linux with Qt's PulseAudio audio output, the program's sounds never play. Cues such as the roll, fade and fanfare stay silent even though nothing reports an error. Sound should work on that backend too, and it should still respond quickly: a key's sound must be heard within about a tenth of a second.

The mixer sets the device buffer from BufferMs, which is 40 ms today. The intent was a small lead so a key press is heard quickly. Qt's PulseAudio output pulls data in 20 ms periods, so 40 ms covers only two of them. With that little, the first pull does not fill PulseAudio's pre-buffer, and the stream never starts. The silence comes from the buffer being too small, not from decoding or mixing.

I could try starting or priming the stream by hand. A simpler fix is to size the buffer at three periods, 60 ms. That still sits under the tenth-of-a-second target given in the comment, so keys stay responsive. The comment next to BufferMs needs to explain the three-period reason, or someone will later shrink the value back for latency. WatchMs (50) and the suspend logic that follows it probably need no change, though the suspend and reopen path should get a quick check at the new size. A unit test can hardly reproduce PulseAudio's start condition, so the practical check is hearing a cue on a PulseAudio system. The unplayableText reflow is formatting only and does not change its messages.